The report library's font description type is named `FontSpec`, in a header called fontspec.h. The name reads as if it were a specification or request, but the type is really the resolved style every text item carries: family, size, bold and so on. Rename it consistently across the report code. The renamed type must keep working as a key and in every exporter, including the Word-style writer.

This writer uses the font type in three places. `runProperties` takes one to emit `rPr`/`rFonts`. `writeText` looks fonts up through `m_document.font(text.font)`. The checkbox path builds a default-constructed `FontSpec{}` so the ☒/☐ glyph gets default font properties. Everything else here stays as it is: the colour and size arguments, and the `std::max(6.0, …)` floor on the checkbox size. Only the type name changes. I'll rename it across the whole project in one step, with no alias left behind, because a transitional typedef would leave two names for one concept. The other users follow the same rename: `ReportDocument`'s `fonts()`/`font()`/`fontIndex`, `TextMeasurer`, the band builder, the RTF and spreadsheet writers, the template parser, and the header include that moves to fontstyle.h.

The type serves as a `QHash` key in `ReportDocument` and `TextMeasurer`. Its `qHash` overload and `operator==` must move with it, or the hashing code won't compile. No test needs new logic. I want the existing export and layout tests to build and pass unchanged. The one thing to confirm is that a default-constructed style still yields the same fallback family in the RTF font table and the same checkbox run properties here.